The conversion flow keeps its own one-argument folder, file-name and stem helpers that shadow the path library's functions and hide which separator rule applies. Callers should state the rule themselves, with output names staying exactly as they are today.

`ReplaceFileName` and `RenderQc` call `FolderOf` and `FileNameOf` with only a path. Those one-argument forms are declared next to `MakeQcPaths` and simply forward to the path library's versions under `PathRule::kEitherSlash`. That rule makes a slash or a backslash separate folders on every system, so output names do not change. The wrappers add a second overload set with the same names, and a reader cannot tell which rule is in force without looking them up. I drop the declarations and definitions and pass `PathRule::kEitherSlash` explicitly at each call. I use that rule rather than a platform-native one so that a backslash still splits paths on POSIX and names stay the same.

Every other caller needs the same treatment: `QcOnlyFlow`, `PlanWholeFile`, `NameSpanOutputs` and `PlanSpans`. In the same pass, `ValidateGpbFile` moves to the two-argument `OpenGpbFile`. The test that covered the older call form goes, and whether that older form is still used anywhere else needs a look. A test should check that a mixed-separator path gives the same folder, file name and stem as before, including `ReplaceFileName` on a backslash folder.